Formulas that broadcast large ranges against each other currently try to build huge arrays in memory. An example is SUMPRODUCT((A1:A65535>0)*(A1:IV1>0)), which expands to a full-sheet grid. This can exhaust memory or hang the application. Such formulas should fail quickly with a #NUM! error, the same as a spreadsheet user would get for an impossible calculation. Normal array formulas must keep working unchanged.

Array evaluation allocates a fresh Array in three places. `operand` turns any multi-cell range into an array of rows times cols values. `elementwise` broadcasts two operands to the larger row count and the larger column count and allocates that product. `callElementwise` sizes its result from its arguments the same way. None of them checks the size. A tall column broadcast against a wide row yields a grid of roughly 65535 by 256 cells, and a huge range reference alone does the same, so memory use grows without bound. The fix is a single cap, about 4M items (around 128 MB), applied at each of the three allocation points before the array is allocated. When the cap is exceeded the function returns a #NUM! value, which then propagates like any other error.

The product has to be computed in qint64 because int rows times cols could overflow. I am checking at allocation time rather than limiting range sizes, because large ranges are often fine when only reduced. I should still look over other array producers in the file, such as literal arrays and SUMPRODUCT itself, for unchecked sizes. The test should pin the column-times-row SUMPRODUCT case to e:#NUM!, while the existing array rows keep their results.